The history listing can't tell which handset a download flashed or which station ran it. Downloads now carry a scanned unit and a station name, but the history command neither filters nor shows them. It should accept `--unit` and `--station` to narrow the rows, and the JSON lines should carry the newer record fields: uuid, station, unit, received and clock_skew_s. The table for people should show the unit, with "-" when none was scanned. Any control characters in a unit must be displayed, not sent to the terminal, because a scanned string can hold anything.

The history command's tests build four records in the fixture: c, b, a and d, stored newest first. None of them has a unit or a station today. The JSON test pins exactly nineteen keys, ending at tool_version. The filter cases cover only since, device and outcome. The table test checks the newest-first order, the result text and the S/W version and image columns. Nothing exercises the fields a station now writes into the shared record, so the command can grow those fields without anything checking it.

The formatting side extends kHistoryKeys and RecordJson to twenty-four values: uuid, station, unit, received and clock_skew_s after tool_version. The test's key list has to match that order exactly. The fixture rows never set uuid, received or clock skew. Those should therefore come out null, which the existing "null for the unknown" check already covers once the keys are listed.

For the fixture, I give a a unit carrying an ESC sequence, "SN-A\x1b[2J", which a terminal would take as a clear-screen command. That makes a hostile scan part of the ordinary data rather than a separate case. a goes on station line-3. b gets "SN-B" on line-4. The comment says the unit is flashed twice, by b and c, so c is probably built from b and inherits both fields. d clears its unit. d likely starts as a copy of a, so clearing is needed to get a row with no unit, and it probably keeps line-3 as its station.

The filter cases then follow from that data. `--unit SN-B` should yield the c and b rows with the same two-failure summary as the since filter. `--station line-3` should yield only a's row. That relies on d's station not being line-3, which still needs a check against how d is built; if d keeps a's station, that expectation is wrong. `--station line-4` combined with a's odd unit should match nothing, which shows the filters combine with AND, not OR. Passing the escape sequence as an argument does not show the unit is matched as exact text, since line-4 alone already rules out a's row.

In the table, I want several things checked. No raw 0x1b byte may reach the output anywhere. The unit must appear in escaped form as SN-A\x1b[2J. The device's embedded newline must appear as \x0a, confirming the device column still goes through TerminalText. d's row must show "-" where the unit would be, between the device and "completed".

Column widths depend on every cell, and the station column may or may not appear depending on whether the rows share a station. So the exact number of spaces isn't something I should hard-code. I use std::regex with "/links/usb-A2 +- +completed" instead, which needs `<regex>` included. That pins the unit column's position and placeholder without tying the test to padding. The rest of the table test stays as is.